The contour dialog builds its inverse-distance grid with GDAL, and the gridded values are only accurate to about five significant digits. With the default settings (power 2, no smoothing, no search radius), GDAL quietly switches to a vectorised path that sums in single precision, so contours and colour bands drift slightly from what the station data supports. Shifting coordinates to the grid origin helps but does not cure it. The grid should be computed in full double precision, and nothing else in the process that uses GDAL should be affected.

Right now computeGrid subtracts x0 and y0 from every station coordinate before calling GDALGridCreate with GGA_InverseDistanceToAPower. The existing comment says this is done because GDAL works in single precision for this option set, and that being near zero makes that precise enough. That only addresses the loss of digits in large coordinates. With power 2, no smoothing and no search radius, GDAL takes an SSE or AVX path that also does the weighted sums in float, so relative errors near 1e-5 remain even at small distances. The origin shift is still worth keeping because it keeps distances small. I'll reword the comment so it no longer suggests that shift solves the precision problem.

GDAL decides whether to use its SIMD kernels from the GDAL_USE_AVX and GDAL_USE_SSE configuration options, so setting both to NO forces the double-precision path. I could set them globally with CPLSetConfigOption, but that would change behaviour for every other GDAL user in the application and could race with other threads. Nudging the smoothing or radius to avoid the fast path would change the interpolation itself. Thread-local options are the cleanest fix. I'll write a small RAII class that reads any existing value with CPLGetThreadLocalConfigOption, sets the new one, and restores the old value or clears it with nullptr on destruction. The old value has to be copied into a std::string, because the pointer GDAL returns may be invalidated when the option is set again. The class should not be copyable. It also needs cpl_conv.h and the string header. The scope must cover the GDALGridCreate call. I create the guards right before CPLPushErrorHandler, so they stay alive through the call and are undone when the function returns.

A test should grid a small set of points whose exact IDW values are easy to compute independently, and check them against a double-precision reference with a tolerance well below 1e-5. It should also confirm that the thread's config options are back to their previous values after computeGrid returns.